Several C++ sources in the project are wrapped as if the column limit were about 80. Other statements sit at around 120 columns, and a few files have stray blank lines. This file's inflate check, the push into the page list and the path lookup are all broken across lines for no reason. The wanted result is code laid out uniformly under the project's wider formatting style, so that later diffs show only real edits. No behaviour should change.

In this file three statements are split across lines when they would fit on one at the wider limit. The first is the `whole` condition in `inflate_exactly`, which checks for `Z_STREAM_END`, compares `total_out` with `plain_size` and requires `avail_in == 0`. The second is the `PageFile` push in `PageAssets::load`. The third is the `find_if` lambda in `PageAssets::find`. Each one is a leftover from a narrower column setting. I join each onto one line and keep the tokens, the order of the conditions and the semantics exactly as they are. I am not reworking logic here. For example, the `find_if` stays rather than being replaced with a map, because the goal is a layout-only pass.

The same reflow is needed wherever the formatter now decides differently. That includes test assertions, the logging setup, short constructors collapsed onto one line, switch cases with their bodies on the case line, `Statement *` pointer spacing inside macro arguments, and removing duplicate blank lines. The formatter config probably needs a look to confirm the column limit and the short-case setting. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.